When a FreeSurfer surface fails to load, its error messages fall short in two ways. The file name is quoted raw, so a name with control characters, line breaks or bytes that are not UTF-8 can garble the console or a terminal. Also, a triangle that names an out-of-range vertex is reported as a lone bad index. The real cause is usually a header whose vertex and triangle counts do not match the data. The messages should name the file printably and point at the mismatched counts.

Right now readFreeSurferSurface builds each of its failure texts ("does not exist", "is not a readable file", "is empty", "could not be read: …") by wrapping the raw name in `model file "…"`. Whatever bytes the name holds go straight into the message. The model-file checks now provide a shared namedFile helper that formats the same prefix but passes the name through Vexil::printableText. Using it in all four places keeps this reader's wording the same as the other model readers' and saves me from escaping names myself. Tests that compare these messages for ordinary names should still match, because the prefix is unchanged. A test with a newline or an invalid UTF-8 byte in the name should show the escaped form.

In freeSurferSurfaceFromBytes, the triangle loop rejects any index that is negative or at least `vertices`. The problem text only said which triangle named which vertex and how many vertices the file holds. That is accurate but misleading. The header counts decide where every later read starts, so a wrong vertex count makes the triangle block begin partway through the coordinates, and the "indices" are really float bits. The text should lead with that cause: the header's vertex and triangle counts do not match its data. The triangle number (i / 3), the bad index, and the declared vertex count still follow, with "the header declares N vertices" replacing "the file holds". A test should corrupt the vertex count in a small surface and check both the leading clause and the numbers.